The menu-server password is kept in plain text in the base's Setting row. It should live in the desktop's secret store and follow the server address and login. Any password already in the base should move there. The window and the command line must both use it.

Today Session::reloadSettings just reads BaseSettings from the Setting rows, so the server password is whatever sits in that table. I want Session to own the password through a ServerPassword object that sits over a SecretStore. By default the store is a MemorySecretStore member, so tests and any caller that gives nothing still work. The program can swap in the desktop's keychain with setSecretStore. Declaration order matters here: m_memorySecrets has to come before m_password, because m_password is initialised from it. On reload, open() takes the host, login and stored row value. Inside a transaction, it moves any leftover base password into the store, then returns the effective one.

I could instead have Session talk to the keychain directly. A small injectable store keeps the window, the CLI publish command and the tests on one path. The CLI also needs useForThisRun, for machines with no keychain. The settings editor has to stop writing the password to its row and re-save it when the address or login changes. Tests should pin down the migration clearing the row and the rekeying on host or login edits.